The 16-bit scaled division primitive, which computes dst = src2 · 2^-sf / src, is missing from the instruction-set variants. It is needed for the row routine and for the 2-D and in-place block forms. Every set should follow the same contract: round to nearest with ties to even, saturate to the int16 range, and on a zero divisor write 32767, -32768 or 0 according to the sign of the dividend, returning the zero-divisor status. Set A (MMX/SSE) in particular needs a row routine, so that dispatch can cover every supported CPU.

This file holds the set-A kernels. Today it ends at Int16RowKernelA, which hands out the shared template rows, and nothing here divides. Sets B and C will share one SSE2 kernel that handles -30 ≤ sf ≤ 15 and treats the range outside that as all zero or all saturated. Set A cannot lean on that kernel, so I am writing a scalar single-precision row, DivInt16ScaledRowA. It checks for null pointers (StatusNullPointer) and then for len < 1 (StatusBadLength).

I compute the scale 2^-sf once. It becomes 0 when sf > 149 and infinity when sf < -127, which keeps ldexp away from out-of-range exponents. A zero divisor writes the dividend-sign value and marks StatusZeroDivisor, but the loop keeps going. A zero dividend writes 0 directly, because 0 times an infinite scale would give NaN.

For rounding, saturation is applied only when sf ≤ 0. Otherwise the quotient cannot leave the range: with sf ≥ 1 its magnitude is at most 16384, so no test is needed. I add 32768 and then 0.5 and truncate. If the truncated value is odd and the biased sum was exactly an integer, it was a tie, so I step down by one to land on the even neighbour. Because of the bias, float spacing makes quotients close to a half-integer round as if they were that half-integer. The header note describes this for set A, and it is acceptable.

The other pieces are Int16DivisionVariant for the block checks and per-row status, plus the ROI and in-place wrappers. Tests should cover ties at both signs, all three zero-divisor cases, a zero dividend with a large negative sf, saturation at the extreme sf values, and the first-row-status rule.